The bifurcation diagram scene can only be checked by reading back rendered pixels, where points that land on the same pixel merge. Its points need to be available to tests directly, so that each of the 1200 columns can be shown to carry 255 points.

Today the scenes header declares only drawing functions, such as drawBifurcation. Per its own comment, each draws one whole frame into app.renderer, so the only way to check the bifurcation diagram is to capture a frame and scan it. That loses information. Many iterates of the logistic map fall on the same row, so a pixel scan cannot tell whether a column got its 255 points or fewer, or whether all 1200 columns were computed at all. I will declare bifurcationPoints(), returning a std::vector<SDL_Point>, so that a test can count and inspect the points themselves.

Because the header now names SDL_Point and std::vector, it has to include SDL.h and <vector> itself rather than depend on whatever each includer pulls in first. The bifurcation source then needs to define this function, and drawBifurcation should probably draw exactly this list so the test covers what is drawn. A test should pin down the total of 1200 times 255 points, 255 per column, and rows that stay inside the window.